The test API stub can only reply with a status, a body and a content type. It cannot send extra response headers, so it cannot send a redirect with a Location. That leaves us unable to test how the client follows a redirect from the API and what it sends on the second request.

Right now each canned answer in `ApiStub` holds `status`, `body` and `content_type`. `Handle` passes exactly those three to `sandbox::Reply`, so there is no way to attach a header. I am giving the answer struct a `sandbox::HeaderList` and passing it through to `Reply`, which needs to accept the list. I still need to check whether `sandbox::Reply` already takes one. The comment notes that these headers go out after Content-Length. I put the field last because `Answer` builds entries with `{status, body}`. That way the aggregate initialisation still compiles and existing answers keep an empty header list.

I could have added a general header-taking overload of `Answer`, but the concrete need is redirects. A small helper that stores a 302 with an empty body, `text/plain`, and a single Location header reads more clearly in tests. The location is taken as given, so a test can point it at another path on the stub or at a different server. Tests should pin down that the stub really emits the Location header. They should also check which path and which Authorization header the client sends on the follow-up request, using `requests()`. Plain `Answer` replies should behave as before.